The HistoryWalk TiesFollowGit test builds its own copy of the tied three-line history, and another test file has its own private helper that builds the same thing. The two copies can drift apart. Both tests should build this history from one shared test utility.

Today TiesFollowGit builds its history inline. It imports 300 commits, all with the same committer time of 1,600,000,000. Each commit from 4 on has parent i−3, every tenth also merges i−1, and branches named b10, b47 and so on point into the history. Another test file has a file-local import_tied_lines that does exactly this for any count; its "equal times on several branches" fixture calls it with 1000. The two copies are written to match, but nothing keeps them matching. If someone later tunes one, the tests would quietly stop covering the same shape.

I'll move import_tied_lines into the shared testing utilities next to fast_import and import_tangled_history, declared in the header with its descriptive comment. The other file calls it through testing::. The walk test calls testing::import_tied_lines(repo, 300) and discards the ids, since it only needs the repository. I keep the count as a parameter, not fixing one size, because the two callers use different sizes. The test's assertions stay as they are; it should still pass against the same 300-commit shape.